When a conversion run is killed before it can clean up, its private folder is left behind in TEMP, and these folders pile up across runs. The command-line batch tool should clear away such leftovers when it starts. Folders that still belong to a run that is alive must be left alone.

The batch main in this file sets the picture reader limits, installs the stop signals and builds a ConsolePlatform. It then goes straight to the terminal report and to collecting sources. Each conversion makes a folder of its own under platform.tempFolder() by mkdtemp. That folder is removed when the owning object is destroyed, so a run that is killed never removes it. The fix lives in the shared conversion code. There the old PrivateFolder becomes PrivateTempFolder, a folder held by a lock while in use. RemoveStaleTempFolders deletes only folders whose name fits the prefix plus six letters or digits, and probably only those whose lock is not held.

I call RemoveStaleTempFolders(platform.tempFolder()) right after the platform exists and before any conversion starts, the same point where the GUI form load does it. The GUI wraps the call in ignoringFailures. I pass the call bare, so I still need to check that it never throws. A test should pin down three things: a matching folder with no lock goes away, a locked one stays, and names that do not match are never touched.